The time bounds on --windows, --focus and the observation currently sit in the shared property-test helper, next to the RapidCheck plumbing and the call-log checks. That helper has become a catch-all. The bounds should stand on their own so that other tests can reuse them without taking on the property machinery. Test behaviour must not change.

The property-test header now declares observationBound, windowListBound and focusBound in the property namespace. Its own comment explains them: the longest a command may take in virtual seconds, given the platform's default messaging time-out. The window-list, observation and focus property tests each call these when checking EndsWithinItsTimeBound. Nothing about the bounds depends on RapidCheck. They describe how each command's time-outs add up, so keeping them in the property helper couples unrelated ideas.

I'll move the three declarations, along with their explanatory comment, into a separate command_bounds.h in the test namespace. I'll take them out of the property header and update its opening comment so it no longer claims to hold the time bounds. Each of the three tests includes the new header and calls test::windowListBound, test::observationBound or test::focusBound instead. The definitions probably live in a matching source file, so that file and the build list need a look too. The tests themselves stay unchanged. They still compare run.spent against the bound with the 1e-9 slack, and they should pass exactly as before.